Several main windows build their Help menu by hand: the runic tarot main form, the tarot form and the tarot front screen. Each one repeats the same run of AddBarMenu, AddMenuItem and AddMenuSeparator calls wiring online help, home page, update check and the about box. The copies already differ in object names and captions, and they can drift further apart, for example in which page an entry opens. A single shared way to declare a Help menu is wanted, so that each form only lists its entries. Every form must keep its current names, captions, order and behaviour.

In frmRunicTarotMain::buildMenus the Help menu is made with AddBarMenu under the name "mnuHelp". It then gets six AddMenuItem or AddMenuSeparator calls, and each item wraps a shell function in a lambda: OpenHelpPage, OpenHomePage, OpenDownloadPage, and ShowAbout for the about box. frmTarot and frmTarotFront repeat the same pattern, each with its own object names ("mnuHelpMenu", "mnuHelpSep1", "mnuSoftware") and captions, including the "Onine &Help" spelling. The logic is duplicated and only the data varies.

I'll add a shared shell helper, AddHelpMenu in a shell/HelpMenu.h header. It takes the form, the menu's object name and caption, and a list of entries. Each entry is an object name, a caption and a callable, and an entry with an empty caption and no callable becomes a separator. Passing plain function references such as shell::OpenHelpPage drops the lambda wrappers. I prefer this to a fixed standard Help menu because the three forms really do differ in names and captions, and tests and other code probably look items up by object name, so each form must pass its own strings unchanged. frmTarot and frmTarotFront change the same way, and each of the three files needs the new include. Since the helper receives the form by reference, it probably has to call the form's menu-building methods, so I need to check they can be reached from outside the form.

The test should check more than the captions, which already have a check. It should walk the actions under the "mnuHelp" menu and compare their object names, separators included, in order. It should also choose each non-separator entry and record the page address handed to the browser, checking it against PageAddress for help-web-page, home-page and download-web-page. mnuAbout is skipped because its modal dialog waits for OK. The same expectation should hold for frmRunicTarotDisplay, so both runic windows are pinned to the same Help menu contents.